Reading numbers costs too much when the text is just a plain whole number, such as "5" or "0899", which is probably the most common case. Whole-number text should be read faster, but every result must stay exactly what the general reader gives today. That includes surrounding whitespace, signs, minus zero, very long digit strings, and which malformed inputs are refused.

Today parseNumber sends all text through one general decimal reader. The existing test pins what that reader accepts, including leading zeros and exponents like "1e3". It also pins what it refuses, such as "", "1,5", "5x", "nan", "inf" and the out-of-range "1e999". I want a shorter path for text made only of digits with an optional sign. The danger is that such a path quietly changes results. If I build the value digit by digit in a double, every multiply by ten can round. A number like 1234567890123456789 is past exact double range, so it might come out different from the general reader's correctly rounded value. The safer approach is probably to build an exact integer and convert it once. When the digits could overflow, or anything other than digits and a leading sign turns up, I hand the text back to the general path.

Signs need care. "-0" must keep its negative sign, which integer negation loses, and "+7" must still be accepted. The trimming of "\t0899 " must match the general path. Inputs like "--1", "-+1", "- 1", "1 2", "1-" and "12a" must still be refused. A test should pin all of these alongside 900 and a 15-digit value.